Today the workspace's editing actions, like writing a colour, switching the grid, and fixing day and night palettes, give the caller no verdict. A refused edit, such as switching the grid off on a firmware without the grid patch, just does nothing. The caller cannot tell it was refused or why, so a window or the command line cannot show the user a reason. The editor's picture import and write have the same gap: they report in their own ad hoc ways. These actions should report success or a refusal carrying its user-facing message. The history tests should check those verdicts instead of ignoring them.

Right now `applyChange` takes a `std::function<bool()>` and returns a bare bool. It returns false when no file is loaded or when the change lambda declines. `P_FixTagNachtClick` is void and throws that bool away, and so, probably, do `BIN_Gitter` and `BIN_schreibe_Farbe`, since the tests call them as plain statements. `BIN_lese_Palette` is void too. The start-image editor has its own scheme: `importPicture` returns an `ImportOutcome` with `kind` and `message`, and `NEU_schreibe_in_BIN` returns a string that is empty on success. So there are three ways of reporting, and the workspace actions have none at all.

The cause is that the change lambda can only say yes or no, with no room for a reason, and the public actions drop even that answer. I want one vocabulary throughout. `applyChange` will take a `std::function<Status()>` and return that Status. With no file it refuses with `msg::kNoFileLoaded`, and a refusal from the lambda passes through unchanged. Success is a default-constructed Status. The public actions return the same Status. On the editor side, `importPicture` becomes a `Result<ImportKind>`, and `NEU_schreibe_in_BIN` returns a Status whose `message()` holds the text it already used, such as `msg::kNoStartImageHeader`.

The obvious alternative is to keep bool and add a separate last-error field on the workspace. That leaves state that callers must remember to read, and it can go stale. Returning the reason with the answer removes both problems. `TexteArray_zu_BIN` still has to stay bool for its callers for now, so I wrap the free function's bool into `Status()` or `Status::failure({})` and call `.ok()` on the result. The text path has no message yet, and that is acceptable for this step. `BIN_lese_Palette` can now fail, but in `rederive` and `rebuildDnl` the image is already loaded and every version's palettes lie below 0x80000. I discard its result there with `(void)` and a comment saying why, so the discard reads as deliberate rather than forgotten.

There are a few edge cases. Turning the grid on when it is already on must still count as success: no history step is recorded, but listeners are told once. That matches the existing `heard.size()` expectation of 1. Only a real refusal must skip the notify, the history step and the modified flag. In `TheEntryChoiceAloneIsAStepASaveDoesNotWrite`, the test calls `applyChange` directly, so its lambda now returns `Status()`. That step must still be recorded as `ChangeKind::Entries` with the entries label.

For the tests, every editing action that used to be a bare statement, except the refused grid switch, becomes an `ASSERT_TRUE(... .ok())`. A silently refused setup step would otherwise make later undo and redo checks pass or fail for the wrong reason. The grid-refusal test pins the message itself: switching the grid off on version 9 must yield `msg::kNoGridPatch`, add no history entry, reach no listener, and leave the workspace unmodified. For imports I use a small test helper, `synth::importedAs`, which turns a `Result<ImportKind>` into the kind. That keeps the `ASSERT_EQ(..., ImportKind::StartImage)` lines short. The helper sits behind the new `editor_result.hpp` include, and the tests also include `graphics/messages.hpp` for the message constants.

Beyond this file, the workspace sources change signatures, and so do the start-image handover and editor-session tests. The rest of `P_FixTagNachtClick`, and the bodies of `BIN_Gitter` and `BIN_schreibe_Farbe`, need a look to make sure each refusal path returns its proper message. The GUI and command-line callers of these actions should probably start showing `message()` instead of ignoring the result.